The header comment on the zoned-decimal arithmetic routines says only that results have pr digits and sr decimals. It leaves out the digit limit and how multiply, divide and power behave: their sign, negative zero, and when they return null. Callers need that spelled out to use the routines correctly.

Today the comment above dtAddZonedDecimal and its siblings says the operands are kind 3, with the sign in the zone of the last digit byte. It says the results are pr digits with sr decimals, kind 3, and nothing more. A reader cannot tell the largest allowed pr. Nor can they tell whether multiply, divide and power can return null, whether a negative zero can come back, or how the digits are arrived at. I am documenting that these three match the packed routines: same digits, same sign including a negative zero, and null exactly where those give none. Pointing to the packed routines, rather than restating every null case here, keeps one source of truth.

The national-decimal header needs the matching comment above its multiply, divide and power declarations, with dr and kind 5 in place of sr and kind 3. The 72-digit limit is to be stated in both. A test should check that zoned multiply, divide and power agree with the packed results in digits, in sign (negative zero included) and in null returns.